A workbook whose sheet contains a malformed cell should still be readable. Examples are a shared-string cell with an empty, non-numeric, negative or out-of-range index, a plain numeric cell whose value is not a number, or a boolean cell with no value. The reader should not let one such cell spoil the whole sheet. Each bad cell should come back empty, or as its stored text where that text is usable, and every other cell should be read normally. Real files from other tools sometimes carry such cells, and users still need the rest of their data.

The reader tests take their workbooks from fixtures such as types.xlsx and date1904.xlsx, loaded through workbookFixture and read with readAll, which returns the sheet names and the rows as strings. Those fixtures are well-formed files, mostly written by openpyxl. None of them holds a cell the reader cannot interpret, so nothing pins down what happens when a shared-string index is garbage or a number cell holds letters. I need to check the cell decoding path in the reader. My guess is that such a value either makes the whole read fail or cuts the sheet short, and either outcome loses good data because of one bad cell.

What I want is a per-cell fallback. If a cell's value cannot be decoded for its type, the cell reads as empty. If the stored text itself is the most sensible content, as with an untyped cell holding "abc", the cell keeps that text. Decoding then moves on to the next cell. I prefer this to rejecting the workbook because the rest of the sheet is usually fine. The test file already has a separate test, RefusesWhatIsNotAWorkbook, for files that are not workbooks at all, and I keep that distinction: a damaged cell is not a damaged package.

A tool like openpyxl won't write these malformed cells, so I can't get them from a fixture. I'll add a small helper in the test file, sheetWorkbook, that builds a one-sheet package with ZipBuilder. It writes the package relationships, the workbook, the workbook relationships, the sheet with the given rows XML inserted verbatim, a shared strings part, and a styles part. The styles part gets one xf per format code, with numFmtId counting up from 164 and style 1 mapping to the first code. The new test doesn't need format codes, but later tests of odd number formats can use the same builder. Because the helper returns bytes, it checks that finish() succeeded with EXPECT_TRUE, and on failure it returns an empty string instead of dereferencing an error.

The test case uses the shared strings "regnum", "lastName" and "Okafor" at indices 0 to 2. Row 1 is a normal header. Row 2 starts with a shared-string cell whose value element is empty and then has a valid index 2. Row 3 is where most of the edge cases go. It has index 3, which is one past the end of the table, a non-numeric index "x", a negative index "-1", an untyped cell holding "abc", a boolean cell with an empty value, and then a valid index 2 at the end.

The expectations are that row 2 reads as "" then "Okafor", and row 3 reads as "", "", "", "abc", "", "Okafor". Putting a good cell after the bad ones in each row shows that reading continues within the row. Having row 3 come after row 2 shows it continues across rows too. The "abc" cell covers the keep-the-stored-text case.

On the reader side, each decoding step for shared-string lookup, number parsing and boolean parsing has to turn its failure into a cell-level result instead of propagating it. The bounds check on the shared-string index must reject negatives and anything at or beyond the table size. I should also look at whether other cell types, such as inline strings or errors, share the same failure path, and give them the same treatment.